The data port takes a GET or PUT on a tree once the addressed tree exists and any named requester tree belongs to the same sync. It never asks whether the device sending the request is the one bound to the connection's address, or whether that device may read or write the sync. Gets should need a read right, uploads a write right, and a push receiver should accept only the push of the tree the request names. Requests that fail should be refused.

Today `TransferConnection::CheckTrees` resolves the addressed tree and then returns true at once when the requester uuid is empty. When it is not empty, it only compares sync ids. `CreatePutHandler(tmp_dir)` builds a `SyncPutHandler` that knows nothing about who is pushing. The connection never looks at the peer's address. The decision belongs behind `ITreeAgent`, because the connection talks only to the agent and should not read the Device or ShareSync tables itself. So I am adding a pure virtual `AdmitTransfer` with a `TransferKind`: a GET is a get, a PUT on "tar" is a push, and any other PUT path is an upload. The call receives the addressed tree, the requester tree and the peer address. `SyncTreeAgent` forwards it to a helper next to `PushSenderMayWrite`, which can reuse those facts and a new `PeerMayRead`.

A push is different: the sender is named in the meta file inside the stream. So the receiver, not the head check, has to match it, which means `CreatePutHandler` also takes `sender_tree_uuid`. Edge cases are an empty requester (a device holding no tree of the sync), loopback meaning this device, and a peer address that cannot be read, which yields an empty string and matches nobody. The admission call must come before the early return for an empty requester. Test agents need the new override signature. Tests should connect from distinct loopback source addresses to pin down the address binding, and should cover a push that names no tree, which is never taken.